When the main window starts today, it ignores stored settings. The chosen interface language isn't applied, the window always opens at its default size instead of where the user left it, and the autostart entry isn't updated if the program has been moved.

Right now the MainWindow constructor only sets the icon, resizes to 900 by 560 and starts the IPC server. Nothing consults persisted settings, so the language, saved geometry and autostart path are all lost between runs. I want one private method, called from the constructor just before startIpcServer(), that does all the startup settings work. It makes sure a language value exists, picks the matching entry from the application info's language table, and installs the translations from the program folder's language directory. Then it restores the saved geometry, but only when it isn't null, so a first run keeps the 900 by 560 default. Last, it refreshes the autostart entry to point at the current applicationFilePath.

The header needs the new private declaration. main separately registers the program icon for the about dialog. I still need to check that installing translations this late doesn't leave already-built widget text untranslated.

A test should pin down three things. With no saved geometry, the default size is kept. With a saved geometry, that geometry is applied. The autostart entry follows a moved executable.